A monthly schedule set to run "on the ordinal weekday" accepts Easter forms in that field, such as "weaster-2" for Good Friday or "easter+1" for Orthodox Easter Monday. Today such a schedule never fires. The text is always read with the current month appended, so it becomes a day-and-month form that matches nothing. Users who want a monitor or job active on Good Friday, Easter Monday or Whit Monday get no runs and see no warning. An Easter form should name its own day in each year and still respect the chosen months. All other forms should behave exactly as before.

MatchesMonthly in the mmOrdinalWeekday case builds OrdinalWeekday + "." + month and compares ParseDateSpec of that string with the day. This suits forms like "1.1" or "0.5", which need a month. An Easter form has no month slot, so "weaster-2.3" is read as a day form, and the comparison is never true. The month filter is probably applied before this point, because the schedule comment speaks of matching "when that day's month is in Months". The Easter day therefore only needs to equal the date being checked. Appending the month adds nothing and breaks the match.

I want the classification to match ParseDateSpec's own reading. I will add IsEasterSpec next to WesternEaster and OrthodoxEaster in the date routines header. It is true when the text holds "easter" in any case and has neither "," nor ".", because either of those would make it a list or a day form. When it is true, MatchesMonthly passes OrdinalWeekday through unchanged. Otherwise it keeps the appended month. Doing a substring check inside the schedule code would drift from the parser, so I am not doing it there. The IsActiveDate comment in the header also needs updating.

The tests should cover these cases:
- Good Friday falls on 29 March 2013, 6 April 2012 and 18 April 2014, with the days beside it not matching.
- Easter Sunday 2013 falls in March, so it matches with a March filter and fails with an April one.
- "WEaster+1" in mixed case gives Easter Monday.
- Whit Monday is "weaster+50".
- Orthodox "easter+1" gives 6 May 2013, and "easter" alone gives 5 May.
- A year beyond the tables, 2051, is false.
- The non-Easter forms still get their month.
- "easter.1" counts as a day form and does not match Orthodox Easter.